The message list in the main window cannot be narrowed down. With a long mailbox, the only way to find and mark unwanted mail is to scroll through it and mark rows one at a time. I want a filter above the list (reachable with Ctrl+F) that hides rows not matching the text. I want marking rules that are saved and run after every listing. I want right-click entries that mark every message from the same sender, domain or subject. The delete question should say how much is about to go, and how much of it was marked by rules or is hidden by the filter, so nothing is deleted unseen.

Right now the view takes Engine->List() directly as its model, so a view row is always a list position minus one. ChangeSelection, ToggleMarksOfSelection and SelectedRow all rely on that. They build 1-based positions with i.row() + 1 and count rows with list->RowCount(). The delete button asks one fixed question, "Alle markierten Nachrichten löschen?", whenever anything is marked. Nothing runs when a listing completes.

To filter, I put a proxy model between the list and the view, a MessageFilter owned by the window, and give that to MessageList. Then the row-plus-one arithmetic is wrong, because a view row is no longer a list position. Every place that turns a view index into a position has to go through Filter->PositionOf. That covers SelectedRow and two new helpers, SelectedPositions and ShownPositions. I could instead keep the view on the raw model and hide rows with setRowHidden. But that would spread filter state through the view, and the selection range in ChangeSelection would still cover hidden rows. A proxy keeps "what is shown" in one object.

That also settles what the buttons reach. Select all, invert and clear marks should act only on rows the filter shows. So the selection range is built from Filter->rowCount() and Filter->index(), and ClearMarks passes ShownPositions(). Marking the selection hands the chosen positions to the marking object. ConfirmMarking may ask first when a row is protected, and it returns the positions that may be marked. In ToggleMarksOfSelection only rows that are about to gain a mark need that question. Taking a mark away never asks. So I split the selection by IsChecked into unmarking and marking, confirm only the second group, and toggle both together. The "mark rows like this one" actions are different on purpose. They reach every matching row, shown or not, and report the count in the status bar.

The rules run on the Engine's ListingFinished signal through ApplyMarkRules. That covers both a new login and a re-read. The rules text and an on/off switch are stored in settings. An empty on-switch defaults to on, so rules once written work. The delete confirmation comes from Marking->DeleteQuestion(). It gives the count and total bytes, how many marks came from rules, and how many marked rows the filter hides. The AnyMarked short-circuit stays, so with nothing marked no question appears.

The frame title now has two sources: the engine's caption and the filter's "N von M". ApplyListCaption therefore stores the engine caption in EngineListCaption and lets UpdateListTitle compose the title, with its own timer so filter typing does not redraw constantly. The filter bar is placed in the tab order between the Quit button and the list, because the filter belongs in front of what it filters. The marking entries go into the list's context menu after the existing items. Supporting code elsewhere probably needs a look too: extra header names carried in the rows, so rules can match headers beyond the four columns.

Tests should pin several things. The context menu grows from 4 to 10 actions, and the first two stay the ones whose keys work window-wide. The delete dialog text includes the count, the byte total and both breakdown lines. With no filter text, view rows equal list positions, so existing row-click helpers can use the view's model (scrolling rows into view first). Beyond that, filtered select-all and clear-marks should leave hidden rows alone. And toggling a mixed selection should ask only about rows gaining a mark.